In the Anexo 22a form, the captions that head a single column of figures are sized to their full text. A long one such as "Meta Fixada no Anexo de Metas Fiscais da LDO" makes its column very wide and squeezes the column that holds the line descriptions. Those captions should wrap inside a column of reasonable width so the descriptions keep their room. Also, on the RREO4 page the "Limites Constitucionais Anuais" heading should cover two rows of the heading area instead of one, so it lines up with the captions under its neighbours.

The form is built by TextBoxAnnex from the StatementSpec that definicao() returns. The headings become QLabels in QGridLayouts. Some of those labels already have wordWrap set, but QLabel with word wrap still reports a wide size hint. A grid column then grows to fit the whole caption, and that space comes out of column 0, where the line texts live. The fix I want is in the constructor, after the base class has built the widgets. I walk every QGridLayout among the children, read each item's position with getItemPosition, and give a fixed maximum width to any word-wrapping QLabel that sits in column > 0 and spans exactly one column. I keep the value in a named constant, kLarguraTitulo = 150, so it is easy to adjust.

I could have changed how TextBoxAnnex builds its labels. That class is probably shared with other annexes, though, and I would rather not change their layout without checking each one. I leave alone labels that span several columns, such as group headings over two columns, and labels in column 0, because capping those would squeeze headings that are meant to be wide. Labels without word wrap are skipped too, since capping them would clip text instead of wrapping it. qobject_cast returns null for spacer items and non-label widgets, so those are ignored. The loop has to run before fiscal::tamanhoProprio so the window is sized with the capped widths.

Separately, the "limites" HeadingCell on RREO4 gets a fourth argument of 2. I am reading that as a row span, and it needs checking against the HeadingCell constructor. A test should check that the long captions end up no wider than the cap, that they still wrap and show their full text, and that multi-column headings keep their width.